Clicking the batch shipping start button starts submitting shipments right away, with no chance to see what the run will do or to back out. A batch run started by hand should first show a confirmation box saying what it will submit. The box should let the user start shipping, preview the matches, or cancel. An unattended run should not ask. The existing job controller tests click the batch start button and expect the job to run. Once that box exists they would stall, so they need to get past it the way a user would.

Today the test fixture's `start(kind)` helper only finds the start button, and the tests call `->click()` on it directly. For every job kind but batch shipping, the window's click handler calls `m_jobs->start(kind)` at once. Once the batch shipping button shows a confirmation box instead, a test that clicks it and then checks `!start(kind)->isEnabled()`, or waits for the job's routine to pause, would find no job running until someone answers the box. The tests parameterised over every `JobKind` would fail only for batch shipping, and so would the two batch-specific tests that wait for "没有匹配订单" or for the run to end.

I want one helper in the fixture, `clickStart`, which clicks the button and, only for `JobKind::BatchShipping`, calls the shared `answerBatchConfirmation()`. That shared helper presses the "开始发货" button by default and waits for the box to close. I prefer this to threading a special case through each test. It keeps the data-driven tests uniform, and it states once, next to `start`, that a hand-started batch run asks first. The other job kinds keep clicking with nothing to answer.

There is an edge case in `startWithoutRoutineDoesNothing`. With no routine set, the batch click still raises the confirmation. After it is answered, `m_jobs->start` presumably does nothing, and the test's claims (start stays enabled, no live threads) should still hold. Whether the box appears before the routine check is worth a look in the new `confirmBatchRun`. The answer helper uses `QTRY_VERIFY`, so it waits for the box rather than assuming it is already open. That wait ends in the helper's own failure, not a hang.

The same adjustment is needed wherever a test clicks the batch button: the login notice window test and the shipping flow tests. The helper in the shared test header gives them all one place to answer. These tests pin down two things. After confirming, the batch run behaves exactly as before: the button is disabled, the routine runs, and exceptions and notices surface. And no other kind is made to answer a box that does not appear.